Looking up a field by name on a vector layer with many fields is several times slower than it should be. The case-insensitive match does extra work at every step of the search. Lookups on wide layers should be fast again, with the same case-insensitive results.

Right now NameCache_ keys fields by their names as written and orders them with FieldNameLess. That comparator runs asciiUpper on each byte of both strings, up to the first pair that differs, at every node the map visits. On a wide layer one FindField call folds the searched name over and over, once per comparison. The fix is to fold the name once. The keys get stored already in upper case through GisUpperCase, the map uses plain std::less<> so lookups can take a string_view, and the searched name is folded a single time before find. A name of up to 64 bytes is folded into a stack buffer so nothing is allocated. A longer name goes through GisUpperCase.

Both fill paths, the lazy build in FindField and the append in AddNewFieldInternal, must insert folded keys, or lookups will miss. The emplace calls still keep the first field of a given name. A test should check mixed-case lookups, duplicate names that differ only in case, and names right around 64 bytes.